When a question (message box, modal dialog, file, print or page-setup dialog) comes up while the splash picture is still showing, the splash stays on top and hides it. The user can't see or answer it. The splash should close before any such question appears.

The application class has no hook that hears when a modal question starts or ends. The Qt dialog service opens message boxes, file, print, page-setup and preview dialogs, and runs CDialog modal loops, and it never tells the application. CApp's splash window stays on top of everything, so a question asked early, such as a database-directory prompt, lands behind it. I'll give CWinApp a virtual EnableModeless(BOOL) with an empty default body. It gets FALSE before a question and TRUE after, following the MFC convention. CApp overrides it to close m_splashWnd on FALSE. A small RAII guard in the dialog service makes the calls, so every exit path, including exceptions, reports TRUE again.

The scripted test service's MessageBox also needs the guard so tests go through the same path. If AfxGetApp() is null, nothing should happen. A test should show a splash, ask a question, and check that the splash is closed before the answer comes back.